The simulator runs a program, but while it runs I cannot see inside it. There is no program-status view, no table for watching and forcing variables, and no quick way to drop every force at once. Fault reports are too bare as well: a stack overflow is shown as just "StackOverflow", with no hint of which line caused it. I want a view menu next to Datei/Timer/Run that offers these views and an unforce-all action, each usable at any time. Fault messages should name the line and instruction where the fault happened.

The menu bar is built from the `Popups` table. Today it has three entries, Datei, Timer and Run, and each menu id goes through `Commands` to a slot. The test pins this down: it checks three popups with their titles, each item's text and id, separators as an empty text with id 0, and an enable rule for every id. The error reporter gets only the exception name. Both fault tests, one through `tick` while running and one through Einzelschritt after Stop, expect exactly "StackOverflow".

I add a fourth popup, "&Ansicht", holding Programmstatus (201), Variablen (202), a separator and "Alles &entforcen" (203). I put the ids in the 200 range so they stay clear of the 1xx run commands. To give them keyboard shortcuts I add an optional shortcut to `MenuEntry`. Its default is null, so the existing entries stay unchanged. I go through the tables rather than wiring menus by hand, because then the test's loop over popups covers the new items for free. None of the three new items depends on the run state or the speed factor, so their enable rule is simply true.

For faults, the report gains the line number and mnemonic. In the overflowing test program this comes out as "StackOverflow (line 158: LD)", probably the load that overflows the stack. The test must expect that exact text in both paths, running and single-step. It must also still confirm that the CPU stops and, in the running path, that the faulty scan never reaches the outputs. In the menu test I raise the popup count to 4, add the new title and its items, and add always-true rules for 201–203.